The photo picker controllers touch UIKit views, collection views, navigation state and model arrays that must only be used from the main thread. Many of their entry points are reached from asynchronous image-manager callbacks, notifications and delegate methods. Today nothing stops one of them from running on a background queue, and when that happens the result is a rare, hard-to-reproduce UI glitch or crash far from the actual mistake. We want the picker, album list and preview controllers to fail loudly, at the offending entry point, whenever these UI-facing methods are entered off the main thread.

Right now methods like `setUseCachedImageAndReloadData`, `configBottomToolBar`, `layoutBottomToolBar`, `refreshBottomToolBarStatus`, `doneButtonClick`, `didGetAllPhotos` and `callDelegateMethodWithPhotos` in the photo picker controller just go ahead. They fetch `picker()`, read and mutate members such as `m_useCachedImage`, `m_originalPhotoButton`, `m_doneButton` and `m_bottomToolBar`, and call into UIKit things like `reloadData` or `setSelected`. None of them checks which thread it is on. The file already pulls in the main-loop and queue headers, so some of these paths clearly cross threads. `didGetAllPhotos` in particular looks like it is reached after image fetching finishes. If any caller skips the hop back to the main queue, the first sign is a corrupted view or a crash somewhere else entirely.

I don't think the fix is to have each method re-dispatch itself onto the main queue. That would silently make synchronous calls asynchronous. It would reorder state updates such as `m_useCachedImage = true` relative to whatever the caller does next, and it would hide the real bug at the call site. An assertion at the top of each method, `VX_CHECK_MAIN_THREAD()` from `platform/dispatch/main_thread_check.h`, is cheaper and keeps the current behaviour for correct callers. It also points straight at the method that broke the contract. I include that header next to `main_loop.h` and `queue.h`.

I put the check as the very first statement, before the early returns on `!nav` or a missing button. If it sat after them, a wrong-thread call that happens to return early would go unnoticed. Putting it first makes the contract unconditional. `pushPhotoPrevireViewController` keeps its odd spelling; I'm only guarding it, not renaming it. `goEditPhotoPage` does bounds checking against `m_models.size()`, and that read of `m_models` is exactly the kind of access that races if it runs off-thread, so it gets the check too. `originalPhotoButtonClick` reads `QNPKImageManager::manager()->originImageOnly()` before touching the button, and the check goes ahead of that as well.

This only helps if the sibling controllers follow the same convention. The photo picker's other UI methods need the same guard: fetching asset models, `initSubviews`, `configCollectionView`, orientation handling, scrolling, and selected-model checks. So do the album picker's table data source and delegate methods and the preview controller's scroll, cell display, tap and select handlers. Each of those files needs the header included. I'll apply it consistently across the picker family, including the preview's edit-button path, so there is one rule rather than a patchwork.

The risk is that some existing caller really does reach one of these methods off the main thread. I still need to look at who calls `didGetAllPhotos` and `callDelegateMethodWithPhotos` and whether those completion blocks already dispatch to the main queue. It is probably fine, but if not, the fix belongs at that call site. I also need to check how the macro behaves in release builds, to know whether it aborts or only logs. That decides how aggressive this is in production.

For tests, I'd call a representative guarded method, such as `refreshBottomToolBarStatus` or `setUseCachedImageAndReloadData`, from the main thread and confirm it behaves exactly as before. Then I'd invoke the same method from a background queue and assert that the check fires, if the test harness can observe the macro's failure. A test that drives the full photo-fetch completion path and confirms `didGetAllPhotos` arrives on the main thread would pin down the most likely real-world violation.